Creating an interruption poll reads the steady clock every time, even for short calls that finish before they would ever check. That clock read is wasted per call on hot paths. Construction should cost nothing beyond storing fields, while long-running work still gets checked for interruption.

Right now the constructor initialises `last_ask_` with `std::chrono::steady_clock::now()`. Every `InterruptionPoll` therefore pays for a clock read up front. The comment says `units_per_clock_check` is a few hundred microseconds of work, so many calls probably end with `pending_` still below that threshold and never reach a check. For those calls the constructor's clock read is pure overhead. I want the clock read only on the path that actually checks.

My plan is to drop the `now()` call from the initialiser list and value-initialise `last_ask_` to the clock's epoch. When work does reach the threshold, the first check then sees a very large elapsed time, so it probably always asks `interruption_` at once. That means long-running work still gets polled on its first check. The logic in the rest of `advance` should stay as it is, but I need to confirm that it compares elapsed time and cannot overflow when starting from a zero time point.

A test should pin down two things. A poll that is advanced by fewer than `units_per_clock_check` units never reads the clock. The first time it crosses the threshold, it consults the interruption.